The download window code refers to its window and controls through literal strings: "download", "编辑框1", "标签" and "进度条". These are scattered through the file, and the same kind of literals appear across the other window modules. The names are terse designer labels, so a reader cannot tell what each control is for. If one is renamed in the form, every copy has to be found by hand. The download window should refer to its controls through shared, meaningfully named definitions, the same way the other windows will.

Right now this file has a file-local kWindow constant set to "download". The control names are written inline. StartDownload reads the URL from "编辑框1". RefreshDownloadProgress writes the "已完成：" percentage into "标签" and the clamped percent into "进度条". OpenDownloadWindow and DownloadWindowMayClose only show and hide kWindow. Nothing is wrong at runtime. The issue is that each window module keeps its own strings, and the designer labels say nothing about purpose: "编辑框1" is the address field and "标签" is the progress line. Other modules repeat the same pattern, with "main" spelled out inline and their own "编辑框3" style names.

I'll include a shared controls/names.h. It should have a download_window namespace with kWindow, kAddress, kProgressLine and kProgress. The local kWindow goes away, and I'll add a namespace alias outside the anonymous namespace. Another option is to keep per-file constexpr names with better identifiers. That would still leave each window's name duplicated wherever it is used, and the main window is already touched from several modules. Only one central header removes that duplication. The values must match the current strings exactly, or lookups will silently fail. That means "download", "编辑框1", "标签" and "进度条" need to be checked character for character. The companion, upload and file-list modules move to the same header in step, and their window namespaces must be defined there as well.

Behaviour does not change. The GBK text, the percent computation and the 0–100 clamp stay as they are. A test should confirm that each named constant still resolves to the control the form defines, so that typing a URL starts the download and progress updates reach the right label and bar.